The bench record written with --registro keeps only eight columns per run: date, type, order, range, CRC32, result, differences and seconds. That says nothing about which chip, batch, serial, operator, station, programmer or image a line belongs to. Traceability on a production bench needs those. The record should keep one line per chip and carry this identifying and diagnostic information in extra columns. Free text such as an operator name containing a comma must not break the CSV. Records already begun in the old eight-column form must keep that form, so the scripts that read them still work.

Today Record::append takes a line that the caller has already formatted. Under the file lock it fstat()s the descriptor, and if the file is a regular, empty file it puts the eight-column kCabecera in front of the line. It then writes everything with a single O_APPEND write, so lines from concurrent runs never interleave. The record therefore knows nothing about its columns. Callers build the text themselves, and nothing quotes a field. That was harmless while every field was a number or a fixed word, but with an operator's free text a comma would shift every later column.

I want append to take a structured entry instead, a RecordEntry whose fields() returns the columns in header order. Record then owns both the column order and the escaping. The escaping turns CR and LF into spaces so a field stays on one line, and wraps in quotes any field containing a comma or a quote, doubling the quotes inside. The header grows to 22 names, with the original eight first and unchanged. I keep the old header as kCabeceraAntigua because I need it for detection.

For compatibility I could switch every existing file to the new layout, but that breaks the readers an existing record was built for. Instead, when the file is regular and non-empty, hasOldColumns() reads the start of the file and compares it with the old header bytes. If they match, only the first eight fields are written. The result column changes too, because resultado may now name outcomes differently. The entry carries resultadoAntiguo so old-style records keep their old result vocabulary. I do this check under the lock, so the header I read is the one that governs. A new header goes on past segundos with ",lote," and so on, which means a new-style file never matches the old one's full first line. A non-regular target such as a pipe gets no header and always gets the new columns.

Callers have to build a RecordEntry now, which is probably the bench loop that runs chip after chip. The existing test becomes one line per chip. It should pin down that the header starts with the old eight names and has 22 in total, and that an operator like "Ana, turno 2" comes out quoted. An old-header file should still receive eight-column lines.